The 訳語 (gloss) column in the word list looks up each shown word's glosses again in the current lexicon. So do the double-click details and the CLI words output. The gloss should instead come from the run's own classification of that row. Then the list, the details dialog and the CLI all agree with the analysis that produced the rows.

Today FormCreate gives wordModel_ a gloss source that takes a word and calls GlossOfWord against dictionary_->CurrentLexicon(). WordListModel::data resolves the row to a word through shown_.WordOfRow before asking. The gloss is therefore a fresh lexicon lookup rather than what the run classified. lvWordsDblClick and RunWordsCommand do the same. I want one function, GlossOfRow(shown, row, result), that reads the row's gloss out of the run result. The model's source then takes a row index and returns a string_view (CP932) with no per-paint copy.

The signature changes in both the header and the source of WordListModel. The double-click handler and the CLI column switch to the new function. The CLI no longer needs the Lexicon include or the shared_ptr. The readingPane_ keeps its word-based lexicon lookup for now. A string_view returned by GlossOfRow probably points into result_, so it should stay valid only while that result lives. This likely needs a look around re-runs. A test should pin that each row's gloss matches the classification for that row, and that data() still returns empty for rows at or past RowCount().